The speed button paints its glyph and caption with its own centring arithmetic. Where the free space is odd, the glyph lands one pixel off from where the project's other glyph-and-caption controls put it. The button's placement should match theirs, and the picture test should check the corrected position.

Right now TSpeedButton::paintEvent works out glyph and caption positions inline. For each of the four FLayout cases it centres the combined block along the layout axis and each part across it, always as (available − size) / 2. For a 9×9 glyph in a 24×22 button, that gives (7, 6). The shared placement rule centres from the middle and steps back half the glyph: 24/2 − 9/2 and 22/2 − 9/2, which is (8, 7). When the leftover space is odd, the spare pixel falls on the other side. Keeping a private copy of this logic is how the two drifted apart. So I would rather call the common routine, PlaceGlyphAndText, passing the area size, glyph size, text size, FLayout, -1 and kGlyphSpacing, and then offset its result by area.topLeft(). That keeps the pressed-state shift by one pixel.

The GrabbedPictureShowsAFlatButtonRaisedUnderTheMouse test currently encodes the old rounding in glyphAt. It needs to compute the position in the new form, so that the ink pixels are checked at the corrected spot both away from the mouse and under it. The even/odd rounding is the edge case this test has to pin down.